Reading a file pulls in everything it holds, however large, and a download with no expected length has no upper bound either. Both should be able to stop once a stated maximum is passed, so that an oversized file or response body is cut off at once instead of read whole into memory or onto disk.

Today read_whole_file opens the path and loops on ::read into a 65536-byte buffer until end of file, appending all of it to the string. Nothing caps the size. I want a variant that takes a byte limit and reads at most limit + 1 bytes. The extra byte tells "exactly at the limit" apart from "over it" without a second read. Each read asks for the smaller of the buffer size and limit + 1 minus what is already held, so it never overshoots. The EINTR retry and the errno failure path stay as they are. What the loop's exit does with an over-limit result still needs a look, so callers can tell an oversized file from a complete one.

read_whole_file becomes a thin wrapper that passes the uint64 maximum minus one, so limit + 1 cannot wrap to zero. On the download side, DownloadLimits gains max_size for bodies with no expected length, and receive fails as soon as a piece would push past it. Tests should cover a file exactly at the limit, one byte over, an empty file, and a limit smaller than one buffer.